Packing a workbook that is missing one of its table sheets (for example, a copy resaved without the "monsters" sheet) has no test today. The round-trip tests only check that a workbook without its index sheet is refused. We want a test showing that pack refuses such a workbook with an error naming the missing sheet, in the form `has no sheet "monsters"`. Users edit these workbooks in spreadsheet programs, and a sheet that is silently lost should not lead to a quietly wrong database.

The `Resave` helper in the round-trip tests reads a packed-then-unpacked workbook and writes a copy with the sheets in reverse order. The copy keeps every sheet, and only the rows of visible sheets pass through the `rows` callback. This imitates a spreadsheet resave, but no test can use it to lose a sheet. The existing refusal test, `AWorkbookWithoutItsIndexIsRefused`, builds a plain workbook by hand with no index, so it never reaches the case where the index is present and a table sheet it lists is gone.

The cheapest way to reach that case is to give `Resave` an optional sheet name that it skips, defaulting to empty so current callers are unaffected. I don't want to write a second copying helper, because a copy that differs only by the missing sheet isolates the failure best. The skip check comes before the sheet is read. The file also needs `<functional>` included explicitly for `std::function`, which it probably only picked up transitively until now.

I'll widen the existing test rather than add a new one, renaming it to cover both refusals. It unpacks the units fixture, resaves it without "monsters" and passes the `rows` callback a no-op, so only the dropped sheet differs. It then asserts that `PackBook` throws `Error` and that the message contains `has no sheet "monsters"`. Whether pack already produces that exact text still needs a look. The test should be fixed to the sheet name in the message, so a user learns which sheet is missing and not just that something failed.